Three interchange problems need fixing. Importing an EDF file whose header gives a signal 0 samples per data record is not refused with a clear message. Such a file should be rejected like the other damaged inputs, naming the file and saying that signal 1 has no valid number of samples per record, and nothing should be written. Exporting a result file to MATLAB should store `layout` as a single structure, not an array. And a result file named just `st.txt`, with nothing before the suffix, should get the recording name "st" instead of an empty or wrong one.

The import refusal test builds damaged EDF files by patching a known-good header at fixed offsets. The lying-header case, for example, rewrites the 8-byte header-size field at offset 184. The per-signal fields for signal 1 include samples per record, which sits at offset 472 in this one-signal header. If that field is 0, the import probably either divides by zero, computes a record size of zero and loops, or quietly writes an empty table. The header validation needs to check that samples per record is a positive integer for every signal. It should fail with the existing "its header is damaged:" wording, naming the signal by its 1-based index: "signal 1 has no valid number of samples per record". I'm adding this to the header checks rather than catching it later in the data reader, because that keeps the "writes nothing" guarantee the test already enforces.

On the MATLAB side, the demonstration test reads back `name`, `table` and `layout`. It checks the name and the table's 32×64 dims, but never the shape of `layout`. I want it saved as one struct, so the product of `dims[0]` and `dims[1]` must be 1. If the writer currently produces a struct array, say one element per field or per column, it needs to build a single struct whose fields carry the per-column data. That writer code still needs a look.

The recording name seems to come from the result file's name with the "st" suffix convention stripped. A file named exactly `st.txt` leaves nothing in front, so the derived name comes out empty. For that case the sensible fallback is the file's stem, "st". I'll add it in the name-deriving helper rather than special-casing export, so any other caller gets the same rule. That helper still needs checking.

The tests pin down three things. The exact refusal message for the zero-samples file, with no output written. The layout being a 1-element structure. A minimal `st.txt` containing one line ("0" padded, CRLF) exporting with status 0 and a `recording` variable equal to "st".